The UI test runner creates a temporary XDG data home so tests never touch the real per-user store, but that directory is never cleaned up and is silently skipped if creation fails. It should use the shared test temp-folder helper, which makes creation reliable and cleans up.

Right now main() builds a path under std::filesystem::temp_directory_path() with a "lunaret-xdg-XXXXXX" template, calls mkdtemp on it, and only sets XDG_DATA_HOME if mkdtemp succeeds. When it fails, the tests quietly fall back to the real per-user data location, which is the thing the comment says must never happen. On success the directory is left behind after every run. The test support header already offers lunaret::test::TempFolder, so I can hold one as a const local for the whole of main and set XDG_DATA_HOME from home.path(), unconditionally.

The helper probably deletes the folder when it goes out of scope, and since it lives in main it outlives every test. How it reports a creation failure is worth a look to make sure it fails loudly rather than silently. The manual include lines for cstdlib, filesystem, string and gtest can go, assuming ui_test_support.h brings in what setenv, path() and InitGoogleTest need. That should be confirmed by building.